When the knop endpoint answers the ticket POST with a 3xx redirect that names a Location, the launcher follows it and takes whatever server it lands on as the deciding answer. The ticket should go only to the configured endpoint, and only that endpoint's own answer should decide. A redirect there should count as an answer other than 201 and stop the launch with the usual status-code error.

Today `perform` sets CURLOPT_FOLLOWLOCATION to 1 for every request, with redirects limited to https and at most 10 hops. `onHeader` marks a header block as final only when the code is at least 200 and the response is not a redirect that libcurl follows, meaning a 3xx that carried a Location. So when the knop POST gets a 307, libcurl re-sends the ticket to the new location, and that second server's 201 lets the launch continue. I want the configured endpoint to be both the only receiver of the ticket and the only one whose answer counts. I don't want a redirect check added after the fact, because by then the ticket has already been sent. Instead I'll add a `followsRedirects` field to `Exchange`, set it to `!request.post`, and pass it to FOLLOWLOCATION. `onHeader` must read the same flag. Otherwise a 3xx with a Location on a POST would still be treated as "followed", and `finalHeadersDone` would never be set for what is now the real answer. GET requests keep following redirects.

The black-box test has knop return 307 with body "moved" and a Location pointing at a static path that would answer 201. The test should check: exit code 1, a single log line "VexaKnop StatusCode Error: moved", ssh never called, and no request recorded for the static path, which proves the ticket was not forwarded.